The dialog tests check what a worker was started with by reading the card and package paths off the shared job context once the job begins. The window is moving to hand each worker its own request: card, package, data folder, target and backup choices. The job context no longer carries those start values. The test harness has to keep working under that. Its fake workers should capture the request they are handed, and tests should read the data folder from the dialog itself. That way the tests still confirm the window asks for the right job.

Today the test worker's entry bumps its run count and copies `job->flashPath` and `job->fwpPath` into `flashPathSeen` and `fwpPathSeen`. It then runs the optional body, waits if told to hold, and ends the job. The fixture gives the dialog `JobWorkers{store.Entry(), verify.Entry()}` and reads the data folder through `dlg->job().dataPath`. Once the dialog keeps the package path, card path, folders and advanced settings as its own members and builds a `StoreRequest` or `VerifyRequest` at click time, none of these fields are the truth any more. The dialog also no longer fills them on the context.

I'll give `TestWorker` two adapters. `StoreEntry` returns a `JobWorkers::Store` that records the request and then runs the existing `Entry()` body. `VerifyEntry` does the same for `JobWorkers::Verify`. A single `requestSeen` of type `StoreRequest` keeps assertions uniform. For a verify, I copy its card, package, data folder and target into it and leave `backup` empty, since a verify has no backup choices. I could lean on the new `JobWorkers` constructor that takes plain `JobWorker`s, but it throws the request away, which is exactly what the tests need to see. That constructor stays for scripted jobs. `Entry()` stays so the run count, hold and end behaviour live in one place. `DataPath()` switches to the dialog's `dataPath()` accessor.

Tests that asserted on `flashPathSeen` or `fwpPathSeen` need to move to `requestSeen.cardPath` and `requestSeen.packagePath`. They should pin down that a typed package path and a host-folder card path reach the worker unchanged. They should also check that Restore Only and Skip Backup show up in the store request's backup choices. Finally, a verify should carry the same data folder the log is written to.